The sources are formatted inconsistently, and the exchange test is the worst of it. Its case tables pack the name, the request bytes, the reply bytes, a lambda with several statements and the expected error onto one or two lines. A few lines run past the width the rest of the code keeps. Elsewhere, short `if` and `for` bodies sit on their own lines in one file and on the same line in another. I want the whole tree to follow one formatter style, so that a format check passes and later changes show only real edits. Behaviour and test expectations must not change.

Right now each row of the byte-for-byte table in `RequestsAndRepliesByteForByte` is squeezed onto as few lines as possible. A row like "signed 32-bit getter" holds its name, request bytes and reply vector on one line. Its lambda declares a `PortClass`, calls `init` and returns the getter, all inside one pair of braces on the next line, with `aErrNone` tacked on after. The "I2C write at speed 3" row is already laid out with its lambda spread over several lines, so the table mixes two styles. The "zero capacity" row in `RefusedBeforeAnythingIsSent` has the same cramped lambda. The `EXPECT_EQ` comparing packet slices in `BytesWrittenInPacketsOf24` is one very long line, and the `answer` call in `RepliesOfAnotherSizeOrEntityAreNotTaken` breaks its reply list at an arbitrary point.

The other source and test files show the opposite habit. Short `if`, `for` and `while` bodies are put on a separate line, and trailing comments in the `SyncCase` struct are padded one space wider than their alignment needs. I'd rather apply the formatter to everything in one pass than fix lines by hand. A hand pass would drift again, while a tool pass gives a layout that a check can enforce. The tool probably wants short loops and guards joined onto one line and a lambda with more than one statement broken out. When a braced initializer is too long, it probably wants each element on its own line.

For the table rows this means every field of a `Case` gets its own line. Multi-statement lambdas open onto indented bodies, and the expected error sits alone at the end. Single-statement lambdas such as the ones for "build", "UEI support", "class quantity" or "entity group" fit within the width and stay on one line. That is fine and consistent with the rule. The long `EXPECT_EQ` splits after its first argument, and the `answer` call moves its whole reply list onto the next line, where it fits.

I need to be careful that nothing but whitespace and line breaks moves. Every byte in the request and reply vectors, every argument to `init`, `getPowerDataObject`, `resetPowerDataObjectToDefault`, `read`, `setPullup` and the rest, and every expected `aErr` must come through untouched. That includes oddities like `0x80 | 0x06` and the mixed decimal zeros in the "request data object of the partner" reply. The comment inside the `KeepsAddingAfterOverrun` parameter list has to stay with its case. In the CRC table and COBS decoder, a loop or guard joined onto one line still covers exactly the statement it covered before. None of those bodies contain more than one statement, so joining them cannot change what they do. The EIO comment in `sSerialGet` stays on its line as well.

Other files in the tree probably need the same pass, not just the ones I have touched. I should run the formatter over all of them and check whether any configuration file needs to change for the settings to apply. If a rule comes out wrong for one construct, I'd rather adjust the setting than hand-format an exception.

No new test is needed, because the behaviour is meant to be identical. The existing suites for exchange, packets, sync and the FIFO must still pass without any change to their expectations. The useful guard is a format check. Re-running the formatter on the result should produce no further edits, which confirms the tree is stable under the chosen style.